When two dongles (two computers) talk to the same device, an error record the device sends to the other dongle is taken as a refusal of this dongle's request. So a request that the device actually acknowledged can fail at once. An error record should only count as a refusal when it is addressed to this dongle, the same way acknowledgements are only counted when addressed to this dongle.

Today PacketPredicate::refuses checks four things. A refusal source must be set. The frame must be ERR. Its source must be in refusedBy. Its PAN must be in refusedOn, or failing that in the predicate's pan. It never looks at header.D. So an ERR the device sends to another dongle on the same PAN counts as a refusal of our request, even though an acknowledgement addressed elsewhere would not match. The fix is to also require dst.test(header.D), which reuses the destination set that match already relies on. I don't want a separate "refusedTo" set: the addressee of a refusal is the same one an acknowledgement would go to. I'll update the header comment for refuses to say this.

For the test, I extend APasswordTheDeviceRefusesEndsAtOnceWithoutRetries. Before keyError is set, a request hook injects one stray ERR the first time a KEY request goes out. That ERR comes from the device at 3 and is addressed to 5, the other dongle. setDevicePassword must still return 0, and the hook must actually have fired. The counter is atomic because the hook probably runs on the emulator's thread. After that I clear the hook, wait for the link to go quiet and take a new mark. Then I set keyError so the existing check still covers a genuine refusal that ends the request at once without retries.